The output writer has three gaps. First, it follows a symbolic link in a shared sticky folder such as /tmp even when another user owns that link. The kernel's own link rules would refuse such a link, and following it replaces whatever file it names, using the caller's rights. Second, a target whose name is already the longest a folder allows cannot be written at all. Third, when the folder for a target is missing, the error gives only "No such file or directory" and does not say which folder. Writing should refuse the first case, handle the second, and name the folder in the third.

OutputFile resolves the target by following symbolic links itself, up to MaxLinks, so it can replace the file a link points to. The tests in WritesWhereTheTargetLeads depend on this, including writing through a dangling link. Because the code follows links in user space, the kernel's protected_symlinks rule never applies. I therefore mirror that rule at each step. If a link sits in a folder that is both sticky and world-writable, I refuse it unless the caller or the folder's owner owns the link. Refusing every link is not an option, because that would break the link-following the existing cases expect. I also want a target the caller may not write to be refused before anything is replaced.

The temporary file is named as a dot, the target's name, a dot, and a random part. For a 255-character target, that name goes past NAME_MAX and the open fails. I cut the name part down to NAME_MAX - 8 before building the candidate. The test adds a case that writes to a name of 255 'n' characters and expects the file to appear under that exact name. When creating the temporary file fails for a reason other than a name collision, the message now says "cannot create a file in" followed by the folder. The missing/x.bin case must expect that full text, including the path of the missing folder.

For the shared-folder case, the test makes a "shared" folder with all permissions plus the sticky bit. It plants a link in it to victim.bin and tries to give the link to uid and gid 65534 with lchown. Only a privileged run can do that, so the case is added only when lchown succeeds. Because cases may now grow at runtime, they become a vector. When the test runs as root, the folder and the caller are both root, so a link owned by 65534 still has to be refused. The expected message is "another user's link in a shared folder".

Afterwards the test must confirm that victim.bin was never created. It must also confirm that the folder's listing now includes "shared" and nothing else new, meaning no temporary file was left behind. One more cleanup point: if fchmod fails inside the constructor, the destructor will not run. The temporary file has to be closed and unlinked there before throwing.